Each signed-document check re-runs the costly validation of the public key, even for the built-in backend key that never changes. That check costs about a third of a verification. The backend key should be decoded and validated once and then reused. Callers that pass a key as raw bytes should keep working unchanged.

Today backend_public_key() decodes the built-in hex once into plain Bytes. It is left empty on bad hex or a wrong size. Every call then goes through ed25519_verify, which repeats the prechecks and the prime-order subgroup test. That subgroup test is a scalar multiplication, so the same key is proven again on every call. I could add a cache keyed by key bytes inside ed25519_verify, but that needs locking and lookups. A key object that records at construction whether it is usable is simpler. I'll make it convert implicitly from Bytes, so existing callers that pass bytes still compile and get the check for that one call.

This header then takes that type in verify_signed_document and verify_payload_signature. It includes docs/ed25519.hpp instead of store/hex.hpp, and files that relied on hex.hpp arriving through it still need a look. A function-local static with a lambda initializer replaces the once_flag. On bad hex the bytes are cleared, so the key is simply unusable. A test should check that the backend key is 32 bytes, is usable, and has the same address on repeated calls.